Building a TableCell, the constructor weighs every corner of the cell with a dimension count known only at run time. Cells of rank 3 and 4 are the common case and should be weighed faster, while the weights stay exactly as they are now.

Today the TableCell constructor calls full_cell and then loops over the 1 << rank corners. For each corner it calls corner_weight<float> with rank as a plain int. Because rank is a runtime value, corner_weight's own loops over the dimensions can't be unrolled or specialised. That is probably where the time goes for the ranks we use most. Rewriting corner_weight for each rank would duplicate the arithmetic. Instead I wrap the corner loop in a generic lambda and pass the rank as std::integral_constant<int, 4> or <int, 3> when it matches, falling back to the plain int otherwise. This relies on corner_weight taking the rank as a template-deduced parameter that an integral_constant converts to. That needs a look, and it may need a small signature tweak.

The arithmetic is the same on every path, so the weights must stay bit-identical. A test should build cells of ranks 3 and 4, plus another rank such as 2 or 5, and compare weight_ and at_ against the generic path. It should also cover cells where inside_ is false, which return before any weighing.